Scene textures are still decoded inside the OpenImageIO module. It opens texture files by path, guesses the format of images embedded in the scene from their first bytes, and turns raw texels into a PNG only so it can read them back. That is a second decoding path, apart from the one kelmora-render uses for the other images it reads. I want textures decoded the same way as every other image, with the module only sampling pixels it is handed. A texture file that exists but does not decode should refuse the scene, not render silently black.

Today `ModuleTextures::add` takes a `TextureSource`, and `open_handle` does all the reading itself. A file goes to OpenImageIO by its path. Embedded bytes get a made-up name whose extension comes from `image_extension` sniffing magic bytes, with ".png" as the fallback, and are served through an `IOMemReader`. Raw texels are swizzled from BGRA with `ImageBufAlgo::channels` and written out as an in-memory PNG by `png_of_texels`. `probe` opens each image once to learn its spec, and the sRGB and grey flags come from that spec. So texture decoding has its own format detection, its own error text (the first line of `OIIO::geterror()`), and a lossy detour for raw texels.

The other parts are moving to a separate image reader that yields a `TextureImage`: an `ImageFileInfo` plus the decoded pixel rows. The scene's texture search decodes each found texture through `read_texture_image`. An `ImageRefused` becomes a scene failure there, and a texture that is not found becomes an empty `TextureImage`. `add` therefore takes a `TextureImage` by value. `ImageFileInfo` and `read_info` also leave the module interface, and merge reads headers and pixels through the reader. The bad-image test expectations change from "cannot read" to the reader's "not a readable PNG".

The remaining question is how to get decoded pixels into the TextureSystem. I could re-encode them as an in-memory PNG the way `png_of_texels` does. That would keep the detour, cost an encode and decode per texture, and lose float and half data. I can instead register each image with `ImageCache::add_file` and a creator that returns my own `ImageInput`. `DecodedInput` builds its spec from the info with `spec_of` (data window, display window, channel names, alpha channel, stored type). `read_native_scanline` copies one row of `scanline_bytes(true)` from the pixel buffer, refusing any subimage or miplevel other than 0 and any y outside `spec.y` to `spec.y + height`. The creator is a plain function pointer with no context, so `open` has to find its image by name in a process-wide map guarded by `decoded_lock`.

That shared map brings a few things to get right. Names must stay unique across texture sets that may be alive at once, so each set takes a number from an atomic counter and builds its names from the set number and texture index. Images live in a `std::deque`, because `push_back` there keeps existing elements in place and the map and cache hold raw pointers. The destructor erases the set's names under the lock. It still hands the system and cache to `keep_for_the_process`, whose files are closed. In `add` I take `grey_` and `srgb_` from the info before moving the image. `srgb_` holds for a stored "uint8" or "uint16". An image with no pixels gets a null handle and the reason "no image" without touching the cache. If `add_file` fails, the reason is `cache_->geterror()`.

The module header's comment has to say that textures arrive decoded, and the headers below `textures.h` lose the filesystem, imagebuf and algorithm includes. `ascii_upper` shows up elsewhere, probably for the reader. I still need to check every remaining caller of `read_info`, `read_pixels` and the old `add` signature.

Tests should pin down several things. Raw texels come out in the right channel order. A float texture is sampled linearly, not through the sRGB curve. Two texture sets alive together with the same index each see their own image. A missing texture looks up black. A present but undecodable texture fails the scene with the reader's reason. Textures with a data window offset from the origin should read the right rows.